Reconnecting the USB ext4 key in `CleUsbExt4::rebrancher` can hang for up to 30 seconds and then fail with "un programme tient encore des fichiers". While it waits for the old device to go away, the application's own event loop is frozen. The wait should let the application keep running.

Right now `rebrancher` waits for the old device's entry under /sys/fs/ext4 to disappear. It loops on `QFileInfo::exists(vivant)` with `QThread::msleep(20)` until the entry is gone or a 30000 ms `QDeadlineTimer` runs out, and only then checks again and sets `m_raison` if the entry is still there. That loop blocks the calling thread. Nothing queued on that thread can run: deferred deletions, file closes, timers, queued signals. If the last holder of a file on the old mount is an object in this same thread, it can probably never release the file during the wait. The entry then never goes away, and we fail after the full timeout.

I want a wait that keeps pumping events with the same 30000 ms budget and the same failure message. `QTest::qWaitFor` does this. It checks the condition first, so it returns at once when the entry is already gone. I have to make sure the Qt Test module is linked for this target, since that is probably not the case yet. Processing events inside `rebrancher` also allows re-entrancy, so callers need a look.

A test should release the hold on the old mount through a deferred event on the same thread. It should check that `rebrancher` succeeds well before the timeout. It should also check that a hold that is never released still gives `false` with the same `m_raison`.